When --out-dir or --pdf-dir names a folder that does not exist, the batch tool stops with a bare "does not exist" message. For --out-dir the message does not even say which option the folder came from. Users are left guessing whether they should create the folder or whether the tool would have done it. The errors and the option help should say plainly that the folder must already exist and will not be created. The usage synopsis and the Progress paragraph of the help text also no longer describe what the tool accepts and prints, and should be brought up to date.

Today parseBatchOptions checks the out-dir with FolderExists(absolute(outDir)) unless --beside is given, and throws UsageError("The folder %1 does not exist."). readPdfOptions does the same for the PDF folder when one is given. Its message does name --pdf-dir, but neither message says what the user should do. The option list in options() describes --out-dir as "Every result into DIR under its source's name." and --pdf-dir as "The same, every PDF into DIR." Neither says the folder has to exist already. Someone who mistypes a path or expects mkdir-like behaviour only learns the rule by hitting the error.

The refusal to create folders is deliberate. A typo should not silently become a new folder full of results, so I keep the check exactly as it is and change only the wording. Both UsageErrors will name their option and say "the tool does not make it (mkdir -p it first)". That way the two messages read alike and give a concrete next step. I could make the tool create the folder instead, but that removes the guard against typos, which is the whole point. I will also add the rule to the option help. The --out-dir entry will say DIR must exist and give the reason, a mistyped name is not turned into a new folder. The --pdf-dir entry will just say the folder must exist. The --beside branch is untouched, since no folder is checked there.

The helpText synopsis is also stale. The second form, SOURCE OUTPUT FIND REPLACE, lists only --match-case, --in-links and --in-properties. The parser reads whole-word and regex through parser.isSet, so that form probably accepts --whole-word and --regex too. I still need to confirm that the short form really lets them through before I advertise them. If it does, I list them and re-wrap the lines so they stay within the existing indentation.

The Progress paragraph says that when standard error is not a terminal, nothing is printed. The run now ends with one line of totals on standard error whether or not it is a terminal, and --quiet cuts that output down to what went wrong. Before I write that, I need to check the reporting code to make sure the totals line is really printed in both cases. I also need to check that --quiet exists and behaves as the text will claim. Help that overpromises is worse than help that is out of date.

There are a few edge cases to watch. The %1 arguments stay as the user typed them (outDir, folder), not the absolute form, so the message echoes what the user wrote. The --dry-run check with --pdf still comes before the folder check, so that error order does not change. The message text now spans two string literals, so I need a space before the join to avoid "exist;the".

For tests, I want one that runs parseBatchOptions with a missing --out-dir and checks that the UsageError names --out-dir and mentions mkdir -p. A second should do the same for --pdf-dir through readPdfOptions. Any existing test that compares the old "The folder %1 does not exist." text will need updating. If there are snapshot or grep tests over helpText, they need the new synopsis lines and the new Progress wording. A test that the folder is still not created after the error would pin down the intended behaviour.